The run record that gets saved to history and written as JSON holds only the two classic tests. The new profile test has nowhere to put its results. A run from the window's third start command or from the command line with --profile or --profile-spec needs its results kept in the record and in the JSON. That means each profile's name, spec, engine, file size, status and failure reason, its best and mean throughput and IOPS, and its individual passes. Older records that have no profile results must still load.

RunRecord today carries the classic tests' phases and commands, plus an extensions object that keeps other test kinds' sections unparsed. The profile test produces per-profile, per-pass figures. These are bytes, ios, microseconds, MB/s, IOPS, failed calls, the first errno and a latency histogram. The command-line delivery path and frmMain's Cmd14_Click both want to hand a finished RunRecord to history and output. So the record needs a typed home for those figures. I could stuff them into extensions as raw JSON, but then the session code would build JSON by hand and equality checks on records would say little.

I'm adding ProfilePassRecord and ProfileRecord next to FioCommandRecord, both with defaulted operator== so RunRecord's own defaulted equality keeps working. RunRecord gets a profiles vector, kept in the order the profiles ran. Serialization goes through two free functions. profilesToJson produces the array, and profilesFromJson reads it back and reports a reason for a malformed entry. That keeps the entry-level checks out of the already long fromJson. On the other side, toJson writes the "profiles" key. fromJson reads it and feeds any problem into the reader's fail. A missing key gives an empty array, so classic records without it still load, and I need QJsonArray included in the header. The failed status default mirrors RunOutcome, so a half-filled profile never reads as complete. The name is empty for a typed spec.

Tests should check several things. A record with profiles and multiple passes should survive toJson and fromJson unchanged, latency histogram included. A record lacking the key should load with an empty vector. An entry with a wrong-typed field should make fromJson return nullopt with a reason. The RunRecordOf builder and the CLI RunProfiles still need a look to confirm they fill these fields consistently.